Today the only way to compare the default landing with the guided one on the same scenario is to open two separate flight.svg pictures and eyeball them. I want to run a scenario once and have its flight picture also draw the landing of an earlier run of the same scenario, taken from that run's folder. The user passes the folder as `--beside RUN`. The two landings should be told apart by colour and label, and the title should give both verdicts. A folder that holds no such run should be refused up front, with a one-line error that names the missing file, before anything is flown.

The run command currently parses the scenario, the landing choice, the ground grid, the plugin and the settings. It then builds a Declaration whose reads list is fixed: the scenario file, the ground file, the settings file and the plugin. There is no way to point it at another run. The picture writer only ever sees this run's world and track, so comparing two landings means comparing two separate pictures. I need an option that names another run folder, reads it, and carries what it read into RunOptions, where the picture code can use it.

I'll add a `--beside` option with a notEmpty check and store it in a path member. After the scenario and ground are loaded, I'll call readBesideRun on that folder and put the result in options.beside. The read happens before the run starts, so a bad folder fails as bad input and leaves no flight.svg behind. The test wants exactly that, and wants the message to mention Volmira.log. The reader needs to know which entity's track to pull from the other run. I'll pick the vehicle the player is seated in, and fall back to the scenario's first vehicle. If there are no vehicles at all, I'll throw an InputError that names the scenario file with shortPath, so the failure is a clear refusal and not an empty picture. Keeping that choice in a small static shownVehicle helper keeps execute readable.

Another approach would be to let the picture code find the other run's files itself at drawing time. That would fail late, after the whole scenario has been flown. It would also hide those files from the Declaration. The Declaration should list every file the command reads, so I'll turn the fixed reads list into a vector. When beside is set, I'll append track.csv, summary.json and Volmira.log from the beside folder. Those are the files the other run leaves behind and that the reader probably opens; I should check that against readBesideRun. This also covers the case where the beside folder is the output of an earlier step in a larger pipeline.

Outside this command, the flight picture needs tracks that carry a name, a plane flag and an optional fixed colour, in place of an entity pointer. Each landing gets its own colour, and labels read "plane, default landing". The scenario runner builds a title that combines this run's verdict and landing with the other run's verdict and runway, or "no touch-down", and passes a SecondLanding. The usage comment at the top of the command needs `--beside RUN` as well.

Tests should fly the demo scenario guided, then fly it with the default landing beside the guided folder. The picture must render and contain each run's "first contact" verdict as written in its summary.json, plus both landing legends and both track labels. A second test points `--beside` at an empty folder. It expects badInput, a message naming Volmira.log, and no flight.svg written.